A multi-port station does not stop promptly when Ctrl+C arrives while its workers are retrying a step against devices that went silent after identification. Each worker keeps working through its remaining attempts, which can take up to a minute, before the station exits. Ctrl+C, SIGTERM and SIGHUP should end every write within about a second wherever it is. Each device should still get its warning[cancelled] and a report record marking it as a partial, stopped write, and the exit code should be 130.

Today the stop request seems to be honoured only at certain points. Identification's `Ask` passes `session.Stop.BeforeErase` into `FastReply`. `FastExchange` takes no stop callback at all, so an exchange, or a wait between attempts, probably runs until its full timeout. A worker retrying page 0's erase against a mute device stays in those waits and sees the stop only at the next page or failed attempt. I will hand `session.Stop.Requested` to the reply reads, and give `FastExchange` an optional `stop` that it checks at least every `kStopSliceMs`, returning whatever came so far. I still need to check the retry and wait loops in the erase, page and reset paths to make sure each one looks at the flag between slices and sends nothing after it is set.

When the stop lands matters for the outcome. Before the first erase the device is untouched. Once pages run it holds part of the firmware. In the final reset, after every page is acknowledged, the firmware is in but the device may not have been reset. The help footers and the 130 description have to say this, and they must say that a second Ctrl+C changes nothing while the warning and the record are still written.

The station test pins this down. It builds two sims muted after identification and waits until each one's log shows at least three erase requests for page 0. Then it sends SIGINT and expects exit 130 within five seconds, as a bound and not a benchmark. It also expects exactly two cancelled warnings, no worker errors, and two records that are cancelled, partial and not written.